The POP3 service accepts any number of connections. Each one is served on its own thread, so a flood from one client, or from many, can pile up threads until the unit's task limit is hit. I want a total cap and a per-client cap. Both should be set through Pop3MaxConnections and Pop3MaxConnectionsPerClient, with sensible defaults when those are blank. They should apply across the plain and implicit-TLS listeners, and a reload should pick up new values. A client over the cap should get a POP3 "try again later" error, not a silent drop. Tests also need Pop3Port 0 to take a free port, with the real port logged.

Today StartAttempt hands every accepted socket straight to connections_.Start, and the implicit-TLS listener does the same with tlsConnections_.Start. Nothing counts connections. Because ConnectionThreads spends a thread per connection, the unit's TasksMax is the only ceiling. The SMTP service is getting the same treatment with a shared service::ConnectionLimit, so I'll reuse it. I'll add one limit_ member ahead of the listeners, so both listeners draw from a single budget. Each accept callback then takes a ConnectionTicket and passes it on to the connection along with the socket, so the slot is held for the session's lifetime. The listener gets the limit and the rejection text, "-ERR [SYS/TEMP] Too many connections, try again later\r\n", to write before closing. That is a proper POP3 negative reply with a temporary response code. The defaults are 500 total and 50 per client. The total sits below SMTP's 1000, and the per-client 50 matches SMTP's, because SMTP sessions are cheap coroutines while ours are threads, and TasksMax has to leave room for them.

The caps are read with service::ReadConnectionCaps(maMain_, "Pop3", …) after LoadParameters in StartAttempt. I read them again in Reload, after MoveTo, so that changed parameters take effect without a restart. ConnectionThreads::Start, and probably the TLS connection class, must accept and hold the ticket. That still needs a look.

For tests, ListenerPort should accept 0 so that the OS picks a free port. Since 0 says nothing about the bound port, both the start log and the reload log should report listener_.Port() rather than the requested number. I'll also add a plain-listener log at start. Negative values and values over 65535 still throw std::out_of_range. Tests should pin down these cases: port 0 is accepted and -1 throws, the per-client cap rejects with the -ERR line while other clients still connect, plain and TLS connections count against one total, and a reload that lowers the caps is honoured for new connections.